Today readAt and fileSize report failure as -1 with errno set. Every caller then has to read errno right away, and a partial read that ends in an error loses its byte count. I want both to hand back the error code directly, the way writeAt and the lock helpers already do. That makes the host layer consistent and keeps errors from getting clobbered.

Right now readAt loops on pread and retries on EINTR. On any other error it returns -1 and throws away `done`. fileSize returns -1 when fstat fails. Callers such as readLogLines, LOGONLOG, readBounded, SHOWFILE, the player-file readers and readScreenBytes all test for a negative value and then take errno. That works only as long as nothing runs in between. writeAt, by contrast, returns 0 or an errno. I could keep the ssize_t return and add an out-parameter for the error, but the rest of the header already returns int errno codes. So I'm moving the count and the size into reference out-parameters and returning 0 or errno. The count goes in `got`, and on failure `got` still says how much was read before the error.

Every caller has to change to the new form: declare the out variable, test `why != 0`, and pass `why` to failErrno or strerror, or return it. writeAt itself calls fileSize to get `before`. It should keep -1 as its "unknown" value when fstat fails. A test should pin down that a read at end of file gives 0 with `got` == 0, that a short file gives a short `got` with a 0 return, and that a bad descriptor returns EBADF from both functions.